The dubbing screenshot run has two flaws. The text it sends as a "long" paragraph is meant to reach the long-text service as a task, which takes 512 characters and more, but it may not be that long, so the task screenshots may not show a real task. Also, after the first dubbing screenshot, the hovered grid item keeps its hover look in the later shots, though the pointer would have moved to the start button. Both problems make the documentation images misleading.

Right now `Speak()` adds `kLongParagraph.repeated(3)` to the project and clicks start. The comment above the constant claims this is long enough for the long-text service (512 and more). I don't trust that: the paragraph is three sentences, and three copies are probably under the 512 limit. If so, the request goes down the short path, and `WaitForTask()` polls for a task that is never created. A hard-coded repeat count can break silently when someone shortens the paragraph. So I will append copies until the text reaches a target length, and I'll make that target a named constant of 600, with some margin over 512. A bigger fixed multiplier would also work, but it hides the real requirement. The loop states the requirement directly. The text always gets at least one copy, and the loop ends because every pass adds characters. I'll also update the comment so it describes the target length rather than the paragraph.

For the hover problem: after `m_grab` saves dubbing.png, the grid widget named "1002" still believes the pointer is over it, so its highlight shows up in dubbing-generated.png and the later images. Sending it a synthetic `QEvent::Leave` through `QCoreApplication::sendEvent` clears that state the same way a real pointer leaving would. I'll use `findChild` and guard against a null result so a missing widget doesn't crash the run. To check the fix, the long-text shot should show an actual task finishing within `kMaxPolls`, and the later shots should have no lingering highlight.